When I press Esc while Expand all is running on a large sheet, the tree view does not match what was actually opened. The rules the command marked open before the stop should show open and the others should stay closed, but the view's expansion of everything under the item ignores the marks. Expanding the view itself is also one long step that shows no progress. I want the view to follow the marks exactly, whether the command finished or was stopped, with the window painting and progress showing while the view opens the rows.

Today `ProjectController::expandAll` checks only that the index is valid and calls `m_view->expandRecursively(index)`. That opens every row below in the view, whatever the items' `Expanded` marks say. So after Esc stops Expand all partway, the marks say some rules are open and the rest closed, but the view still opens all of them. The call is also a single long operation with no progress report between rows.

My plan is to drive the view from the marks. If the item is missing, not marked `Expanded`, or the model can still fetch more rows for it, I return. Otherwise I collapse the index first, then walk its rows and call the existing `expandOpenItems` on each, reporting progress every `kRowsPerReport` rows. `expandOpenItems` probably expands only the marked rows and recurses into their children. Under a collapsed parent an expand only records the state and skips the layout, so this stays cheap. At the end, `expandRecursively(index, 0)` opens just the item itself with one full layout. Plain `expand()` would insert the open rows one at a time and move every row after them each time. A stop requested during this loop changes nothing, because the marks are already set. The file also needs the `LoadProgress.h` include for `ReportProgress`.

The tests should check two things. First, after a full Expand all the open rows are really laid out: `indexBelow` on the last rule should give that rule's first child, not only `isExpanded` being true. Second, a stop partway must leave the view matching the marks. The test posts Esc on the third clock tick, triggers `FullExpand`, and then checks each of the 20000 rules: the view's `isExpanded` must equal `Expanded`, and the count of open rules must be above zero and below 20000.